When serving a selection request, running out of memory while building the reply ends the clipboard thread. The thread should instead refuse that one request and keep serving, so that one failed allocation does not break the clipboard for the whole program.

Today `SelectionServer::answer_request` calls `write_reply` for a current request and uses its result to fill the SelectionNotify reply. `write_reply` can allocate, probably for a Latin-1 copy of the text or for the record of a transfer. If that throws `std::bad_alloc`, the exception escapes `answer_request` before the reply is sent. The requestor then never gets its notify, and the clipboard thread may stop. The service loop elsewhere gains a wrapper that catches `bad_alloc` around event handling. That wrapper only cleans up the reader and the pending request, though. It does not answer the X client here.

So I catch `std::bad_alloc` right around the `write_reply` call, leave `written` false, and fall through to the existing reply path. That path presumably sends property None, so the client sees a refusal instead of silence. This needs `<new>`. A test should force an allocation failure in `write_reply` and check that a SelectionNotify still goes out, refused, and that later requests are still served.